Today two processes run by the same user can both open the same watch and interleave commands on it. Each one's exchanges then corrupt the other's. Only one process per user should be able to talk to a given watch at a time. A second process should fail at once with a busy error that says which program holds the watch, and it should not hang.

Right now DeviceLink::FindAndOpen walks transport_.Enumerate(), matches rows against the supported device table, opens the first interface whose report lengths fit, and hands the device to Connect. Nothing stops another process from doing the same on the same interface. I want a per-device lock taken before transport_.Open. I'll use a flock-held file rather than anything in-process, because the kernel releases flock when the holder dies. The transport supplies the key through LockKey, so a simulated watch can name its folder. When it returns no key, there is no lock, which is why the held lock is an optional. I acquire without waiting, so it adds no lock order next to stateMutex_ and exchangeMutex_.

A Busy error already carries the holder's name, so I pass it through as is. Folder errors get the "cannot lock" path added as context. A lock failure counts as lastFailure, and the loop moves on to the next interface. On success the lock moves into Opened and then into lock_ under stateMutex_, alongside device_. In ReleaseDevice the local optional must be declared before the closing device. That way it is destroyed last, and the next holder never finds the device still open. Tests should cover these cases: a second Connect against the same key fails with Busy, no key means no locking, and a release frees the lock for the next Connect.